The test for the bounded data-file reader (a file exactly at the byte limit loads, one a byte over is refused, and no file is left open afterwards) sits among the SDL platform-services tests, where it does not belong. It should live with the other tests about reading and rejecting damaged data, so readers find it with related checks. Its behaviour and name should stay the same.

Today the platform-services test file holds `TheBoundHoldsToTheByteAndNothingIsLeftOpen` and its `OpenFiles` helper. It includes `platform/sdl/data_file.h` only for that test. The test checks `ReadDataFile`, `HoldDataFile` and `ReleaseDataFile`, not clocks, random numbers or folders, so it belongs next to the `DamagedData` tests, which already use `TempFolder` and the fake platform. I'll move the test and helper as they are into that file's anonymous namespace, after the failure-wording test. The data_file include moves with them and leaves the services file, which probably uses nothing else from it; I still need to confirm that. The old file calls `testing::WriteBytes`. The new file seems to have an unqualified `WriteBytes` in scope, so I'll call it that way, but I still need to check that it resolves to the same helper and writes the same bytes.

The test itself stays the same and keeps pinning the same things. A 1000-byte file reads whole at a bound of 1000. At 999 it gives `kDamaged`, with the reason containing "1000 bytes long, where the game reads at most 999". A file held with `HoldDataFile` and then released leaves the count of open descriptors as it was. Where `/proc/self/fd` can't be read, `OpenFiles` returns -1 both times, so the final comparison still passes. Keeping the test name means existing filters still pick it up.